On GTK, a scan updates the "Scanned files", "Emails found" and seconds labels after every file. Each update makes the label measure its new text at once, even though GTK draws nothing until the scan next yields and finds work to do, and most yields find none. That work costs time on every file.

I want the per-file cost gone without any visible change. Whenever a handler can run during a scan, and after the scan ends, every progress label should be exactly the size its text needs. A label that grows, for example from a one-digit to a two-digit count, should show its whole text.

Today the scan callback sets each label through ShowText, which skips the call when the text is unchanged. The file count changes after every file, though, so at least one label is set every time. A wxStaticText without wxST_NO_AUTORESIZE refits itself inside SetLabel, so GTK measures the text with Pango once per file. Between files the callback runs two steps, YieldWithoutUserInput and then DispatchPendingMessages. Each yield in them is skipped when the loop's Pending test finds nothing, and the app's pending events are processed only when it has some.

That skip is the key. If nothing is pending, nothing draws and no handler runs, so nobody can see a label's size. Fitting it then is wasted work. It only matters at the moments when something can look at the label.

My plan is to set the text with auto-resize toggled off and remember which labels are now unfitted. Then I fit them the way wxWidgets would, by invalidating the best size and calling SetSize with GetBestSize, but only just before something can see them. That means inside the yield when Pending is true, before ProcessPendingEvents when the app has pending events, and when each scan ends. I merge the two steps into one YieldBetweenFiles so the fit sits beside the checks that gate it. The second step still must not be a yield for all categories, because that ends in idle processing and would delete windows during a scan.

I considered two other options. Fitting only at the end of the scan would leave a nested handler looking at stale sizes. Fitting on idle never happens during a scan, since no idle time is given. On Windows, wxWidgets fits without much measuring, so there the new calls just set the label and do nothing.

The edge cases need care. The last file's text is set after its last yield, so only the end-of-scan fit covers it. That is why RunningScan's destructor calls FitProgressLabels, and the header has to say that each label passed in must outlive that call. A scan nested inside the yield also reaches the fitting code, which is harmless. The list of unfitted labels stays short because a scan sets only three.

The test has to check sizes at every moment a handler could run, not just at the end. I connect to the GTK label's notify::label signal and queue a look with CallAfter. That look runs at the scan's next yield, nested in the scan, or after the walk. So the queued look from the last file needs an explicit ProcessPendingEvents after Scan, and it has to run before the helper and the captured locals go away. Each look checks that all three labels' sizes equal both GTK's natural preferred size and GetBestSize. The looks record texts, which should be "Scanned files: 1" through 10. With ten files the tenth label should end wider than the first. Finally, I spin the GTK main loop until the allocation catches up, with a five-second deadline. Then I check that the grown label's allocated width and height cover its natural size, so the whole text is actually shown. The test needs the functional header for the helper.